Loading the VAT returns lists every year folder and converts each file name from UTF-8 to UTF-16 as a new string, even though these names are all converted the same way again and again. Callers that convert many texts in a row, such as directory listings, should be able to reuse their existing UTF-16 strings instead of allocating fresh ones for every name.

Today Utf8ToString first scans the whole input with IsAscii and, if it is pure ASCII, builds the result in one go from the byte range. Otherwise it allocates a string of the input's size, widens the leading ASCII run by hand, shrinks to that run, and decodes the rest with DecodeUtf8 and AppendCodePoint. Either way it returns a fresh string, so a caller converting many names, like ReadEntries filling a vector of file names, pays for an allocation per name. I want an append form, AppendUtf8AsString, matching the existing AppendStringAsUtf8 in the other direction. Utf8ToString then becomes a thin wrapper over it, and the separate IsAscii pass is no longer needed. The ASCII prefix scan already does that job and serves both the all-ASCII case and the mixed case.

In the append version I find the ASCII prefix length, grow out from its current size by that much, and copy the bytes in with std::copy. Only if non-ASCII bytes follow do I reserve start plus the full byte count, which is an upper bound on the UTF-16 length, and then decode the rest. Nothing already in out may be touched, so every write is offset by start. Tests should check that appending to a non-empty string keeps its prefix, that all-ASCII, mixed, empty and invalid input each convert correctly, and that invalid input still gives U+FFFD. ReadEntries and TOpenFolder then gain overloads that fill a caller's vector and reuse its strings.